When a window opens, the keyboard focus does not reliably land on the control with the lowest tab index. Qt's own chain picks the first focused control, and it does not always keep the order it is given. For example, the date conversion window should open ready to type a year, with the focus in the year field and its text selected, but it cannot be relied on to do so. A window opened for the first time should start at its first enabled, visible control by tab index. This matters because users type straight into the window without clicking first.

Today, `WindowFrame::focusNextPrevChild` already ignores Qt's chain for Tab and Shift+Tab. It builds a list of the enabled, visible controls from `owner_.TabChain()` and finds `focusWidget()` in it. It steps forward or back with wrap-around, and when nothing is focused it falls back to the first or last control. Separately, `Window::AddControls` sorts `tabChain_` by tab index and then chains the widgets with `QWidget::setTabOrder`, purely so that Qt picks the right control to focus when a window opens. That second mechanism is the weak link: Qt's chain does not always follow the order it is given, so the first focused control can be wrong.

The fix I want is to make our own order decide the opening focus too, rather than trying to coax Qt's chain. I'll pull the stop-finding logic out of `focusNextPrevChild` into a const `NextStop(bool next)` on `WindowFrame`. It returns the target widget, or null when no control qualifies. `focusNextPrevChild` then sets focus on that widget with the Tab or Backtab reason, or falls back to `QWidget::focusNextPrevChild` when it gets null. `Window::Show` asks for `NextStop(true)` only when the frame has no focus widget yet, and focuses it before showing. Once nothing relies on the `setTabOrder` calls, I'll delete them, so there is a single source of order instead of two that might disagree.

Edge cases to keep in mind:
- A window with no enabled, visible controls gets null, so `Show` leaves the focus alone and Tab keeps Qt's default behaviour.
- A window shown again after losing visibility still has a focus widget, so it keeps its last control rather than jumping back to the first.
- Disabled or hidden controls stay out of the walk.
- Setting focus on a child of a frame that is not yet shown should make it the frame's focus widget for when it activates, though I should confirm that holds on every platform.

Tests should pin down that the conversion window opens with `InYearTXT` focused and its text "2024" selected. Because the window now opens already in the year field, the test that checks that tabbing into the year field selects all of its text first has to move the focus into the month field by clicking. Otherwise the Tab into the year field is not a fresh entry.